Finding the files that belong to a table (its memo file, its index) works differently depending on where it happens. The Paradox memo lookup and the dBase stale-index check skip hidden and system files, which the dBase memo lookup finds. The Paradox lookup names a missing memo file in upper case even when the table has no extension. Every table format should find and name these files the same way.

Today `existingDbaseMemoFile` scans the table's directory with `QDir::Files | QDir::Hidden | QDir::System` and matches base name plus extension without regard to case. `dbaseMemoFile` falls back to a name whose extension is upper case only when the table has a non-empty upper-case suffix. `paradoxMemoFile` repeats that logic with only `QDir::Files`. Its upper-case test is `suffix == suffix.toUpper()`, which is true for an empty suffix, so a table without an extension gets ".MB". `DbaseTableWriter::letGoOfStaleIndex` also scans with `QDir::Files` alone. I'll move the dBase versions, since they are the more careful ones, into `TableFormat` as `existingCompanionFile` and `companionFile`. The dBase and Paradox functions and the index check then call them, and the `QDir`/`QFileInfo` includes go with the code.

The loss message keeps the on-disk name by using `QFileInfo(index).fileName()`. While here, the dBase reader should stop scanning the directory up to three times to pick a memo kind. It should look for the dBase III file first, fall back to FoxPro, and keep the path it found. Tests should cover a mixed-case memo file, a hidden memo or index file, a table without a suffix (lower-case "mb"), an upper-case table suffix, and the FoxPro fallback when only the .fpt file exists.